The helper that fills a translated message template with values (version numbers, sector counts, user point counts, line numbers, file names) is called FormatText and lives in core/format_text.h. That name is generic and does not say what the helper does: it puts values into the placeholders of a translated template. I want the helper and its header to have a name that says this, used the same way in every job and in the language tests. Nothing the user sees should change; every message box and caption should read exactly as it does now.

Today every place that builds a message from a catalog entry and some numbers goes through FormatText, included from core/format_text.h. The user data erase prompt uses it for the "All %u user points will be lost." question and for the out-of-range count. The firmware path uses it for the version text, the "Loaded Software - VER:%d.%d %s" confirmation, the bad hex line error and the not-firmware error. The system data download uses it for the "SECTOR %d/%d" caption, the per-sector "sent" caption and the stopped-at-sector messages. The database reader and the save-as dialog use it too. The language test in this file also calls vz::FormatText to build the text it expects each job to show.

The helper is fine as it is. Only its name is wrong. "Format" could mean almost anything done to text. What the function actually does is take a template that plat::Tr has already translated and put the arguments into its placeholders. I am going with FillText in a header core/fill_text.h, because that says what the function does. I am not adding a second name that forwards to the old one. Two names for one helper would leave readers wondering which one to use, and the old name would stay in use. A clean rename across every caller is clearer.

So the work is mechanical, but it has to be complete. Every include of core/format_text.h becomes core/fill_text.h. Every call becomes FillText, with its arguments and the plat::Tr template untouched. That covers the erase job, the firmware loader, the system data sender, the database record reader, the save-as dialog and this test. Other callers probably exist beyond the files I have listed, so I will search the whole tree for the old name and the old header. The header itself and the build lists that name source files still need a look, and they must be renamed in step. A leftover reference fails to compile, which is the check I want.

One edge case is layout. The new name is two characters shorter. Continuation lines that were aligned under the opening parenthesis, like the long firmware and database error strings, will now sit two columns off. Behaviour does not depend on that. I will either run the formatter over the touched files or leave the indentation alone, but I will not hand-edit string literals while doing it. Splitting a translated template differently could change the msgid the catalog matches on. For the same reason, the TRANSLATORS comment beside the firmware confirmation stays exactly where it is.

In this test, the expected boxes for the firmware, database and erase jobs, and the expected reports of the write and read jobs, are built with the helper from catalog strings, with fixed values. Examples are version 3.1 "GERMAN", the date 31/12/2008 23:59:59, 5u and 3u, 8u, 819u, and line 1u for the bad hex file. Switching those calls to vz::FillText keeps the test using the same code as the jobs. Only the name changes, so the expected text stays the same.

The test should keep doing what it already does. For each job it checks that every message box shows the whole catalog text with the values filled in, and that the read jobs report "Saved %u user points to %s" with the full path. If the test passes unchanged apart from the name, the rename has not changed any visible message. That is exactly what I need to confirm.